When the requested port name is too long, OpenPort prints an error and returns false, but it still writes a truncated copy of the name into the shared settings first. A rejected option should leave the stored settings untouched. The Camera Link setup path and the hex-argument check also contain redundant steps that make it harder to tell what actually takes effect. Those should be tidied up without changing behaviour.

In OpenPort, `settings` is a reference to `g_ComIF.m_Settings`. The current code assigns `options.port->substr(0, kPortNameMax)` to `PortName` before it checks the length. So when `options.port->size() > kPortNameMax`, the function reports the error and returns false, but the global already holds a cut-down name. I'll move the assignment after the check and store `*options.port` whole, because the check guarantees it fits.

In the Camera Link branch, `m_Cas.m_Settings = settings` runs both before and after `m_Cas.Initialize()`. Initialize probably loads the stored settings, so the first copy is overwritten and does nothing. I'll keep only the copy after Initialize, with a short comment saying the options override what Initialize loads.

In ParseHexArgument, the `buffer[0] == '\0'` test appears before ParseHex and again after it. ParseHex probably strips a "0x" prefix in place. If so, the later test already rejects both an empty argument and a bare "0x", and the earlier test adds nothing. I'll drop the earlier one and add a comment on the later one. I need to confirm ParseHex's contract for empty input.

Tests should pin down four things. An over-long port name makes OpenPort return false and leaves `PortName` at its loaded value. An empty string and "0x" are both rejected. A value equal to `maximum` is accepted. A value above `maximum` is rejected.